A rich edit's text can hold a NUL byte, for example a memo field's value or text that was pasted or loaded. Reading and writing lines through Lines cuts such text short at the first NUL. Get returns only the part before it, and Put and Insert write only that part. Replacing the selection and reading it back fail the same way, and so does searching for a string that contains a NUL. The text the program hands to the rich edit, and the text it reads back, should pass whole, NUL bytes included, just as WM_SETTEXT already does.

Today TRichEditStrings::Get sends EM_GETTEXTRANGE into a buffer sized at four bytes per character plus one. It then builds the string from the buffer pointer alone, so the string stops at the first zero byte. RichEditPutLine and RichEditInsertLine pass S.c_str() and Text.c_str() to EM_REPLACESEL, and whatever handles that message sees a plain C string and reads it up to the first NUL. The same loss happens in SelText, SetSelText and FindText on the rich edit, and in SetSelText on the plain edit.

For the write side there is already a mechanism. TSetTextValue lends a whole std::string for the time a message is in flight, and SetTextMessageValue recognises that pointer for WM_SETTEXT. I'll generalise that recognition into a MessageTextValue(const char*) helper, which returns the whole lent value or the string up to its first NUL, and empty for nullptr. I'll also give TSetTextValue a Text() accessor for FINDTEXTA. Then the EM_REPLACESEL handlers in the edit and the rich window can read through the helper. Inventing a length-carrying message would mean changing every handler's contract, whereas this keeps the LParam a char pointer.

For reading, EM_GETTEXTRANGE and EM_GETSELTEXT return a count of characters, not bytes. So I'll take that count, clamp it at zero, and turn it into a byte length with Utf8OffsetOf over the buffer minus its terminator slot. In SelText I also clamp a negative range width to zero so the buffer size can't wrap. The trailing CR/LF stripping in Get stays as it is.

A test should cover several things. Replacing a selection with "a\0b" plus more text must leave it whole in Text(), and SelText must read it back whole. An empty selection must read as "". Put and Insert with NUL-bearing lines must produce the expected Text, Count and Lines entries. FindText must find the NUL-bearing needles at the right positions and must not match a needle that is absent.